A large raster canvas, such as the window's own, is slow to set up at start-up. Filling it with its first colour touches a fresh page of memory at a time, so it costs thousands of page faults, which is a good part of the start-up time. A big canvas should be ready with far fewer faults. Drawing and pixel access must behave as before.

Right now RasterCanvas keeps its pixels in a std::vector<std::uint32_t>, sized to width_ times height_ and filled with the native colour in the constructor. The vector's allocator gives me no say in alignment and no way to ask the kernel for huge pages, so a canvas the size of a window gets faulted in 4 KiB at a time while it is being filled. I'll replace the vector with a std::unique_ptr<std::uint32_t[]> whose deleter calls std::free, with memory from a static allocate helper. When the buffer is at least 2 MiB, allocate aligns it to 2 MiB and calls madvise with MADV_HUGEPAGE. Smaller buffers just use alignof(max_align_t). aligned_alloc needs the size to be a multiple of the alignment, so I round it up. A null result throws bad_alloc, so a failed allocation still throws the way the vector's did.

The constructor now has to fill the buffer itself with std::fill_n. data() and span() switch from .data() to .get(). Dropping the vector also drops copying, which I should check nothing relies on. madvise is only a hint and may do nothing, which is fine. Tests should pin down that a canvas over 2 MiB and a tiny 1×1 canvas both start in the given colour, and that drawing and pixel() give the same results as before.